The polynomial-coefficient and point-table batches on the all-polynomial output form leave the Performance form on whatever refrigerant, model, supply and part load they last rated. The user's own entries are lost. Messages raised by individual ratings either interrupt the run or vanish. When a run ends, the user is not told how much was written or where. If a table file cannot be opened, the run simply returns.

After either batch, the user's entries should be back as they were. There should be one closing summary giving the count written, the full file paths, any unfitted models and the ratings' messages.

Today coefficientRun opens one CSV and loops over refrigerants, models and the kSupplies list. It drives the Performance form's combos and the part-load up-down, then writes a PolyCoeffCsvLine per supply. Unfitted models go into a separate warning box at the end. tableRun opens one text file per refrigerant and writes a PointTableLine for each point whose values are all present. If openOutput fails, it re-enables the button and returns from inside the loop. Neither run puts the form back afterwards. Messages that ratings raise go through the normal message path, with only SilentScope around them. Neither run reports what it produced.

The Performance form's own batches (Button2Click and runTestPoints) are getting the same treatment through a shared BatchMessageLog. While it lives, it installs a message sink that counts identical texts and answers No to confirmations. showSummary then restores the sink and shows one box. The box is a Warning if there are notes or captured messages, and Information otherwise. I want this form to use the same pattern so that all batch runs behave alike. A RatingFormEntries snapshot taken before the loop covers the restore side. I construct both right after the output is successfully opened in coefficientRun. In tableRun I construct them before the refrigerant loop. The snapshot is restored with the pressed button once the loop ends, before the button is re-enabled.

The early return in tableRun is the awkward part. A plain return would skip the restore and the summary. So I turn it into a stopped flag: the loop condition checks it, and the open failure breaks out. Control then always reaches the restore and the summary. The summary says "stopped early" and still lists the files already written. Each path goes into the list as QDir::current().absoluteFilePath right after it opens, so the user sees exactly where output went. Points are counted only when a line is actually written, meaning the values vector reached nValues. For the coefficient run I count each written CSV line. The unfitted list stops being its own warning and becomes notes in the summary, with a lead line, the names, and the remark that those lines are not in the file. That gives one box instead of two.

There is a smaller fix in the supply loop. partLoad->setPosition sets the up-down to 100 or the model's minimum if that is higher, but the EditPartLoad entry is not updated with it. The rating probably reads the entry or depends on its handler, so the run could rate at a stale load. I set the entry's text from Position() right after, so its handler runs with the intended value. I look up EditPartLoad once, next to the other components.

Edge cases: a run that writes nothing still gets a summary, with "0" and, for tables with no files, a bare period. Messages with line breaks are flattened by lines(). Confirmations answered No during the run could change what a rating does. That is the same choice the other batches make, but it deserves a check. The coefficient run's openOutput failure happens before the snapshot and log exist, so that path still just re-enables and returns, which is fine since nothing has changed yet.

Tests should pin down that after both runs the Performance combos and the part-load entry hold their prior values. They should check that a rating message raised twice appears once with "2 x". They should confirm the summary carries the counts and absolute paths, and that unfitted models appear as notes in a Warning box. Finally, a test should make a table file fail to open midway and check that the entries are still restored and the summary reads "stopped early" with the earlier files listed.